CDeviceSortFilterModel only sorts and filters correctly when its source is the usual device list, possibly with appended layers stacked on it. If it is given any other QAbstractItemModel, such as a plain QStandardItemModel, it cannot read the rows. It should fall back to reading roles through data(), so that sorting by "ipRole" and word filtering also work on arbitrary sources.

The comment I am writing for the new test says that a source which is not "a stack of appended layers over a device list" is read through data(). That tells me the proxy currently has a fast path that walks down to the underlying device list and reads CDeviceInfo fields directly. For any other source that path has nothing to read, so sort and filter do not work. I still need to check exactly how it fails today, whether it crashes, returns empty rows or skips them. The fix is to detect when the source is not that layered structure and read ipRole, modelRole and the other roles through index(...).data(role). I want to keep the direct path for the normal case and not route everything through data(), because the direct path is probably there for speed.

The test builds a QStandardItemModel whose rows set only ipRole and modelRole, and it wraps the proxy in QAbstractItemModelTester. It then checks two things. First, sorting by "ipRole" must be numeric, not lexical, and the empty IP must sort first, which is an edge case. Second, the filter "qd 10.0.0.1" must match every word across roles, case-insensitively, so that only 10.0.0.10 and 10.0.0.100 remain.